Controls on the main window are looked up by name strings such as "通用对话框7", with one typed accessor per widget kind. A misspelled name or a wrong widget type only shows up at runtime, as an abort. Lookups should be checked at compile time for both the control and its type.

In this file, field_types opens an ado::Connection on the work connection string for the file picked in the dialog. It reaches that dialog with w.common_dialog("通用对话框7"). That call ends in the templated control<T> helper, which does a findChild by name and calls missing_control when nothing of that type is found. The caller picks the right accessor by hand, and a typo in the name compiles cleanly. MainWindow already has a typed find_control path. I'm removing the string accessors, so every caller moves to w.get(ctl::...), with the control's type carried by its identifier.

Here that means adding the ctl alias next to the ado one and rewriting the one lookup. The quick-save helpers and the workspace open and read paths get the same rewrite, including PageControls fields such as read_button and table_combo. Those fields probably need to become typed identifiers too. Behaviour should stay the same: the same file name feeds the connection, and an open failure still returns an empty map. The build itself is the main test. A check that field_types still returns the columns of a known table would confirm the dialog is resolved correctly.